The simulated tool string only ever answers as a memory tool. The real surface recorder uses the same command codes as the memory tool, so on a real string only one of the two is on the line at a time. Today the surface recorder cannot be exercised against the simulator at all. I want `sim` to accept `--line memory|surface`, defaulting to memory. With surface selected, the surface recorder should answer those commands and report a depth consistent with what the memory tool records. Memory-tool behaviour should not change when the option is left out.

Right now `Receive` advances the clock, acknowledges each byte unless `never_ack_` or `settings_.never_acknowledge` is set, and hands it to `memory_` whenever no command payload is pending (`expect_left_ == 0`) and `memory_->Takes` claims it. Everything else goes to `Command`. `Available` drains the memory tool's replies into `out_`, capped at `kReadBufferBytes` when unpaced and `kMemoryBacklogBytes` otherwise. There is nowhere for a second device sharing those command codes to sit. I need a selector, `line_`, taken from `settings_.line`, and a `SurfaceRecorderSimulator` member next to `memory_`.

In `Receive`, the routing becomes a choice made by `line_`. Bytes pass to whichever device is on the line if it `Takes` them, and otherwise fall through to `Command` as before. The `expect_left_ == 0` guard stays on both branches, so payload bytes of a tool command are never stolen.

For `Available`, the obvious move is to drain only the active device. I'd rather keep both running and drain the inactive one into a local deque that is thrown away. That way the unheard device's output is consumed on every call, up to the same backlog cap, instead of piling up while it is off the line. Switching with `SetLine` then doesn't release a large buffer of old replies. That limit is per call, so a burst larger than the cap could still leave something behind, and I need to look at that.

The surface recorder needs a depth for a given time. I'll give it a callback into `DepthAt`. If the memory tool has launched, `DepthAt` converts the host clock time to tool time by taking the offset from `clock_.NowMs()` off `memory_->NowMs()`. It turns that into hours since `LaunchMs()` and returns `ReadingAt(hours).depth_m`. Otherwise it returns `winch_.TrueDepth()`. This keeps the two devices telling one consistent story. `DepthAt` must not take `mutex_`, because the callback runs from inside `Available` and `Receive`, which already hold it. I'll write that down at the construction site.

`surface_` is built in the constructor body, after `memory_` exists, because the lambda captures `this`. I still need to check the member declaration order against the initializer list for `line_`. Outside this file, `SimSettings` needs `line` and `surface_recorder`, and the `MemoryLine` enum has to exist. The header needs `SetLine`, `Line` and `DepthAt`. The command-line parsing needs `--line` with a usage error for anything other than memory or surface, and the `sim` usage string should list the option.

Tests should pin down several things. With the surface line selected, a shared command byte reaches the surface recorder, and no memory-tool reply appears in `out_`. The reverse holds for the default. Default runs behave exactly as before. `DepthAt` equals the winch depth before launch and follows the memory tool's readings after it. A mid-run `SetLine` switch should not flood the line with the other device's queued output.